When a slot cannot be written, the half-written output file is supposed to disappear. Today that cleanup is done by the loop in write_slots after the fact. A failed or cancelled slot should simply leave no file behind, so a damaged slot never looks like a finished one.

Right now write_slot tells its caller through the `opened` out-parameter whether it created the output file. After any outcome other than JOB_DONE, write_slots does several things. It counts the failure unless the status is JOB_CANCELLED. With keep_going and JOB_READ_ERROR it reports the damaged slot. Otherwise it copies the slot name into failed_slot and calls finish. In both cases it then removes output_path if `opened` was set. That split is awkward. The file is removed after finish has already run, and only one caller knows about the file at all. write_slot is the function that opens the file, so it should be the one that removes it on failure. That lets me drop the `opened` parameter instead of passing cleanup state back to the caller. This is probably also why the JobOptions comment should say "writes no file for it" rather than "deletes its file".

Once that move is done, the loop gets simpler. JOB_DONE increments job_result.written. Any other status counts as failed unless it is JOB_CANCELLED. Unless the status is JOB_READ_ERROR with keep_going set, the loop records the name, calls finish and returns. In the keep_going case it reports the damaged slot and advances progress. Inside write_slot, every failure path needs a look, including cancellation partway through a slot. Tests should check three cases. With keep_going, a read error leaves no file for that slot while later slots are still written. Without keep_going, the job ends with failed_slot set and no partial file. After a cancel, the output path does not exist.